TavrelSync's user-facing text cannot be translated. The tray menu entries ("Open TavrelSync", "Sign In...", "Sync Now", "Pause/Resume Syncing", "Settings...", "Quit TavrelSync"), the per-folder "Open <name>" entries, the tray tooltip and the "Could not open" notice are all hard-coded English literals. Qt's translation tools never see them. The same is true of the panel, the settings window and the desktop notifications. We want every visible string in the app shell to go through Qt's translation system, so a translation file can localise the whole interface, including strings that embed a name or a path.

Right now TavrelSyncApp builds every visible string from QStringLiteral. The tray menu built in buildTrayMenu, the pause entry's text toggled in updateTrayMenu, the "Open " prefix in rebuildFolderEntries, the tooltip in updateTray and the title handed to postNotice from the open-failure handler all work this way. lupdate only collects strings passed to tr() and its relatives, so none of these can appear in a .ts file. Nothing is translated at runtime either.

The fix is to wrap each of these in tr(). TavrelSyncApp is a QObject subclass and already takes a QObject parent, so it probably carries Q_OBJECT and tr() gives it a proper context. I still need to confirm that macro is present; without it every string would land in the QObject context. I am not adding a separate string table. MenuBarView, SettingsView and Notifier get the same treatment, and using the class's own tr() keeps each translation context next to its UI.

Concatenated strings need more than a wrapper. "TavrelSync – " + title and "Open " + name hard-code English word order. Translators must be able to move the inserted part, so these become "TavrelSync – %1" and "Open %1" filled with arg(). In the folder entry the ampersand escaping (& to &&) still applies to the name before it is substituted, so a folder called "A&B" does not turn into a mnemonic. The escape must not touch the translated template; a translator could add their own & there. The tooltip's second line, the newline plus summary.detail, stays as it is. The settings view's logout question used to splice " as email" into "Sign out%1?". That becomes two whole sentences, "Sign out as %1?" and "Sign out?", because a fragment like " as " cannot be translated correctly.

One trap is code that compares titles as strings. Notifier decides which buttons to show by checking whether title equals "Files removed" or "Conflict copy made". Once titles are translated, those literal comparisons stop matching in any non-English locale. So both the poster and Notifier need to get those titles from one shared place, the new noticetitles helpers. I also need to check every place that posts a notice with those titles and make sure it uses the same source. Otherwise the Restore/Remove and Show Conflicts buttons silently fall back to Open Folder.

Object names such as signInButton and the symbol names passed to symbols::icon are identifiers, not text, so they stay as QStringLiteral. The "TavrelSync" headline is the product name and also stays untranslated. Tests that look up widgets by object name are unaffected.

Tests should check that, with no translator installed, every menu text and tooltip reads exactly as before. "Open %1" should produce "Open A&&B" for a folder named "A&B", and the tooltip should read "TavrelSync – <title>". The tests should also check that the Files removed and Conflict copy made notices still get their special buttons. Ideally one test installs a stub QTranslator and confirms that the notice buttons still match once titles are translated.